The batch export log writes the same folder path for every record, so the audit trail never says which file each record went to. A number listed twice gets the same entry twice. Each exported record should be logged with the file actually written for it.

Today JobLog::batchDone takes the list's numbers, the failed pairs and the folder. It logs every number not in the failed set as exported to that folder, which is cleaned and given native separators. That is all the log can do, because nothing tells it the file name each record got. The batch code now collects the written files in BatchOutcome, as pairs of trimmed number and file. So the simplest fix is to pass the whole outcome and drop the separate failed and folder arguments. This header then needs to include BatchExport.h, and every caller of batchDone has to change, which I still need to check.

In the implementation, a number the list holds twice gets two files. I will keep the files in a multi-hash, inserted in reverse so each lookup returns the earliest remaining file, and erase each one once it is used. That way every row takes its own file, in order. A written file wins over a failure. A number with neither a file nor a failure was skipped and stays out of the log. Tests should cover duplicate numbers getting distinct files, failures keeping their reason, and skipped numbers being left out.